A package entry whose compressed stream is cut off is not reported as damaged when it is fetched into the package folder. It should fail as a damaged stream whether or not the CRC check is requested, and it should leave no partial file behind. Otherwise a later fetch would return that partial file as already fetched.

Today the decoder returns a plain bool, so a decode failure cannot be told apart from any other failure. DecodeFile, DecodeStream, ExtractEntry and ExtractAllEntries all answer only yes or no. A stream that needs more data than it holds therefore can't surface as damaged. FetchPackageFile returns a file already in the folder as it is, so a truncated entry written there without verification would probably be served again later. I'm moving these functions to return a Status, with kSignatureFailed meaning a damaged stream, rather than bolting on a separate flag. The callers change with them: the existing extraction and decoder tests, the decode and extract commands, and the set walker, which gains a DecodeProblem message. The FetchPackageFile comment needs to say that a file that fails to extract is removed too.

The test cuts a large fixture's compressed bytes to half. It gives the directory a record with the right CRC, so the only failure left is the damaged stream. It then fetches the entry with verify true and then false. Each time it should pin kSignatureFailed and no file at the output path. Running the false case after the true one also checks that the first attempt left nothing for the second to pick up.